The halving logic (how many times a zoom halves the picture, and the cap on that) lives in the zoom header. Picture code that only needs halvings has to pull in all the zoom definitions to get it. Halvings should be usable on their own, with zoom relying on them rather than owning them.

Right now the zoom header owns kMostHalvings, set to 7 so an A0 sheet scanned at 400 dpi still fits the smallest window, and it declares halvings(z). That function returns 0 when z is not below 1. Otherwise it returns the floor of log2(1/z), plus a 1e-9 slack so 1/4 counts as two halvings despite rounding, capped at kMostHalvings. One header that deals with images includes the zoom header only for this. I am moving the constant and the function into a separate header and source, and the zoom header includes it back. I can't just forward-declare, because kMin is derived as 1 / (1 << kMostHalvings) and needs the constant at compile time.

The behaviour must not change: the NaN-safe !(z < 1) test, the slack, and the cap all move across unchanged. The image header switches its include, and the raster picture source includes the new header directly. Other users of halvings still need a check that they reach it through one of these includes. Tests should pin down that halvings gives 0 at 1 and above, 1 at 1/2, 2 at 1/4 with a rounding error, and 7 at kMin and below. They should also check that kMin still equals 1/128.